The label widget caches its rendered look so that repainting in a look it has already shown is cheap. Today, though, the first time it paints in any look it renders itself offscreen into a pixmap, even if that look never comes back. Labels whose looks change constantly, and are each seen only once, pay an offscreen render on every paint and keep pushing useful entries out of the cache. Only looks that actually come back should be cached, and a first-time look should paint normally.

Right now paintEvent, unless rendering_ is set, computes Now() and searches kept_ for a matching look. On a miss it builds a pixmap sized to the widget times devicePixelRatioF, fills it with the background colour, renders the widget into it with rendering_ raised so the nested paint falls through to QLabel::paintEvent, pushes the result to the front of kept_, trims to kKept, and then draws the pixmap. So every new look costs a full render plus a draw, and a stream of one-off looks evicts the entries that keep being reused.

I want to cache only on the second sighting. I'll keep a second small list, seen_, holding bare looks, also bounded by kKept. A hit in kept_ draws the stored pixmap and returns. A look not in seen_ is pushed to its front and painted the plain way through QLabel::paintEvent, with no offscreen work. A look already in seen_ is taken out of it and cached. I'll move the render-and-store step into its own helper that returns a reference to the new front entry, and move the pixmap into kept_ rather than copying it. Storing the look alone in seen_ costs far less than a pixmap, so I prefer it to simply enlarging kKept. The header must declare seen_ and the helper. Look must still compare with ==, which std::find on seen_ needs.

A test should check three things. The first paint of a look leaves kept_ empty. A second paint of the same look caches it and drops it from seen_. A third paint draws from the cache with no further render. Both lists should also stay within kKept.